The low-level operating-system services the game uses sit in the `platform` namespace, alongside the framework-style classes such as `KeyedUnarchiver`. These services are file reading with size limits, atomic writes, clean-up of leftover temporaries, moving damaged files aside, classifying read errors as damage, logging, data paths, settings and background queues. Someone reading a call site cannot tell whether it touches the host system or a framework-like component.

These services should be reached through their own `os` namespace, and every caller should be updated. Behaviour, messages and limits must stay exactly as they are.

In this document-storage code, every host-system helper is currently qualified with `platform::`. `setAside` calls `platform::moveAside` and `platform::logf`. `keepUnread` and `writePackage` log through `platform::logf`. `writePackage` uses `platform::removeLeftoverTemporaries` and `platform::writeFileAtomically`. `readPackage` and `moveMemberAsideIfUnchanged` call `platform::readFile`, and `readPackage` checks `platform::isDamaged`. The size limit they pass is `platform::KeyedUnarchiver::kMaximumArchiveSize`. So file plumbing and the archive format share one prefix, even though they are different kinds of thing.

I want the file, logging, path, settings and queue helpers to live in an `os` namespace. `platform` can then keep the framework-style pieces. The work here is requalifying call sites, not changing any logic. In this file that means `moveAside`, `logf`, `removeLeftoverTemporaries`, `writeFileAtomically`, `readFile` and `isDamaged` become `os::`. `KeyedUnarchiver::kMaximumArchiveSize` deliberately stays under `platform::`, because the unarchiver is not an OS service. Both namespaces then appear in the same call to `readFile`, and that is the distinction I want visible.

I could add using-declarations or a namespace alias at the top of the file so that call sites stay untouched. That would hide the very distinction the move is meant to expose, and it would invite the same ambiguity again. Explicit `os::` at each call site is noisier, but a reader sees at once that a call reaches the host.

Other callers have to follow in the same step, or the build breaks. The Game Center store currently calls these helpers unqualified, probably from inside `platform`. That includes `readFile`, `isDamaged`, `moveAside`, `writeFileAtomically`, `removeLeftoverTemporaries` and `logf`, as well as `Paths`, `Settings` and `OperationQueue`. All of them need `os::` once they are no longer visible there. The document copying code and the texture cache use `platform::logf` and `platform::readFile` and need the same change. The file tests refer to `platform::Paths`, `platform::writeFileAtomically`, `platform::readFile` and `platform::FileError`, and must move to `os::`. That includes the `FileError::tooLarge` and `FileError::notARegularFile` values they compare against. The declarations themselves, and any error-category registration tied to `FileError`, still need a look to be sure they move consistently. Other uses I have not found yet will surface as compile errors.

The edge cases are about behaviour that must not drift. The two overloads of `readFile`, with and without an `error_code`, must both exist under `os`. `isDamaged` must classify the same errors, so that damaged members are still set aside and unreadable ones are still kept and not written. The continuation lines of the multi-line `logf` calls were aligned to the old prefix and may need reformatting; that is cosmetic only. The existing file tests are the check that matters: they cover size limits, symlinks, FIFOs, folders and leftover temporaries. After requalification they should still pin down the same error codes and bytes. A full build with no stray `platform::` references to the moved helpers confirms that nothing was missed.